The updater saves and starts whatever the server sends, even an HTML error page answered with status 200. A download that gets killed also leaves its part file in the temporary folder for good. A bad answer should fail with a clear error and the program should stay open. Leftover part files should be cleaned up the next time the program starts.

Right now `WithDefaults` fills in `idleTimeoutMs` as 30000 when it is not positive, and `update_now` passes that one number to `DownloadUpdate`. That gives the download a single limit, a stall timeout. Nothing checks what kind of content came back. I would rather not add one more loose hook field for each new check. Instead I'll pass a `limits` bundle from the hooks straight into `DownloadUpdate`, so the idle timeout and the new answer checks travel together. The default for the timeout then probably belongs to that bundle rather than to `WithDefaults`, so I drop the line there, but I still need to confirm the bundle really carries it.

The failure test gets a "web page" case with a `text/html` body, and it expects the error shown to mention `text/html`. The good-path bodies must now look like a real program, which is why `PatternBody` is replaced by `ProgramBody`. For leftovers, `FormShow` clears stale parts in the temp folder before anything else uses it. The match has to be exact: a `.part-` file with a random suffix goes, while a lookalike such as `.partial` stays, and a test should pin both.